When a water charge is cut short, whether by the Start's stop, by a hold, or by a change of data source while L.A.B.S runs on into Mixer 1 by hand, the Event2 row and the shift booking can record different amounts for that one charge. Both should always report the same charge.

Today the view's OnChargeEvent writes the row's end and only afterwards calls SetRecordedCharge. The dosing's BookOpenPart takes the row's amount only if GetRecordedCharge already finds that charge recorded. If a Stop or hold makes the dosing book first, it books its own level and keeps it. The row then records a different end later. The order of events decides which value wins, so the two sides split. Making the dosing wait for the row is not an option, because a cut charge may never get its row end before the booking.

I'll fold the setter and getter into one locked SettleChargeEnd. Whichever side calls it first fixes the start and end, and the other side adopts them. The row also has to take the settled start, not only the end. Charge 0 settles nothing. The tests replay the two cut sequences and expect each row to end where its charge was booked.